While the search is checking whole pictures, the front end can freeze for as long as one decode takes. The calling thread decodes its own share and only gives the front end a turn between pictures. A stop request also cannot interrupt a check that is already running, so stopping has to wait for it to finish. The front end should get a turn at a steady interval no matter how slow a picture is. A stop should cancel the checks under way, and the search should return only once they have ended. The check should also be able to report a picture it could not afford to check without calling it damaged.

Today `CheckPictures` starts helper threads for all cores but one. The calling thread then joins the pool through `checkNext`. It compares the time since its last yield only after each picture it decodes itself, so a single slow JPEG or PNG keeps `Progress` from running until that decode returns. A stop only sets `stop`, which workers read before taking the next picture. A check already in flight runs to the end. The check itself is a plain callable that takes the type and bytes and returns a bool, so it can only say "decodes" or "doesn't".

My fix is to take the caller out of decoding entirely. The workers, one per core but no more than the number of pictures, pull indexes from the shared counter. The calling thread waits on a condition variable with `kCheckYieldInterval` as the timeout. Each time the wait times out it calls `Progress`. If the front end asks to stop, it raises a shared cancel flag and keeps waiting until the running count reaches zero. I considered keeping the caller as a worker and just yielding more often. That still ties responsiveness to the cost of one picture, which is exactly the problem. The flag also has to reach inside a decode, so the check's signature gains a `const std::atomic<bool>&`. It returns a `PictureStatus` instead of a bool, so a check that gives up on cost can report the picture as unchecked rather than damaged.

There are edge cases. On a single-core machine the worker count is still at least one, so the caller still decodes nothing. With two pictures and one core, only one check may ever start before the stop. A check that ignores the flag would hang the search, so the contract is that the check obeys cancel within its own bound. The verdicts still wait until the scan is done, because they change no walk.

Every caller of the check type must move to the new signature. That includes the `Search` helper's lambda in `AsksTheDecodeCheckAboutWholePicturesOnly`, which now returns `Damaged` or `Complete`, and the fuzz target. The strict-decoder tests also need updating for the new check function. The public-sample exception table needs a look too. The new check goes through different readers, probably the GIF and BMP layout walks. So `overflow-codes.gif` may now pass as complete because of its 12-bit LZW code size, and the reason given for `rgb24rle24.bmp` should name RLE24 compression rather than the header size.

The new test puts two GIFs in flash. Its check records whether it ran on the calling thread and then spins until cancel is raised. `Yield` counts its calls and returns false. The test should pin down four things. First, `FindAllPictures` returns no value. Second, `Yield` is called exactly once, because no check finishes until cancel, so the first timeout is the only turn. Third, no check ran on the caller. Fourth, at least one check saw the cancel and ended before the search returned.

I use "at least one" because the number of checks started depends on the core count. The key claim is that the search does not return while a check is still running.